When the IRQ line stays up while the I flag masks it, as a tape loader leaves it, the frame loop currently drops to clock-by-clock stepping for the whole masked stretch, which is slow. It should run whole instructions whenever I masks the line and still match the plain clock-by-clock loop exactly. That includes the moments when CLI, PLP, or an RTI from a handler that left the line up clears I. In those cases the interrupt delay must count and the interrupt must arrive on the same clock as before. I also want a test that pins this down.

Today the frame loop's `clock` lambda is used whenever the IRQ line is up, and it always calls `Cpu.StepInRun()` for a single clock. That is correct, because every clock samples the line. It is wasteful while I is set, though, because nothing samples the line then and the result is the same as a quiet run. Loaders sit in exactly this state for long stretches, so the cost shows up in practice.

The fix is for the lambda to hand off to the existing `quietClock` path when the CPU is at an instruction boundary (`Cycle == 1`) with I set. The catch is that a whole-instruction run assumes I stays set to its end, and only CLI, PLP and RTI can clear I. So in `WholeInstruction`, for opcodes 0x58, 0x28 and 0x40, if `IrqLine != 0` I return after the fetch with `FetchOnly`. The caller then finishes the instruction clock by clock with `StepInRun`, and the clocks after I clears sample the line as they should. I prefer this to checking I at every instruction inside the run loop. The check compiles away for the other opcodes, it stays off the common path, and it leaves the run exact. The `RunInstructions` comment has to say so: it now stops after those fetches when the line is up, and an unfinished instruction goes on with `StepInRun` when the line is up.

There are edge cases. PLP may also set I, and RTI may restore I set. Stopping early costs only speed, not correctness. The boundary test must use I as it stands at the boundary. An instruction left mid-way goes on through `StepInRun`, and once I is clear the loop keeps stepping by clock as before. SEI sets I, so there is no issue there. Interrupt entry itself happens in clock stepping before any masked run starts.

The differential checker needs to exercise this too. In a quarter of the cases the line goes up for the whole case. It calls `RunInstructions` only when the line is low or I is set, and otherwise takes a single `StepInRun`, mirroring the frame loop. It finishes instructions with `StepInRun`. Interrupts get taken in those cases, so they should stay out of the per-opcode statistics. I'd also raise the case count so the new mix gets enough coverage.

The machine-level test should make the timer's interrupt fire and stay pending while masked. It should unmask through CLI, through a PLP of a P pushed with I clear, and through RTI from a handler that acknowledges only every second time, so RTI sometimes returns with the line still up. Each unmask should be followed by a few instructions and then SEI, so the delay counting matters. Memory-indexed and subroutine instructions fill the masked stretches. Over 50 frames, the fast and plain machines must match. The handler counter at $F9 must exceed 1, which shows the handler ran both with and without acknowledging.